The overview strip gets slow to repaint once a long file's overview is ready. Each paint draws every band again, one short line per pixel column, so the whole plot is redrawn even when only the page or selection highlight has moved. On a big file that paint cost shows up in clicks and scrolling. A repaint should be cheap: the band drawing should be redone only when the overview or the strip's size changes, and should look the same as now, with every column at least a pixel tall and gaps left empty.

Right now `buildBands` fills `bands` from the document's overview once it is Ready, and `paintEvent` calls `drawBands` on every paint. That function saves the painter, clips to the plot area, turns antialiasing off, and for each band builds a vector of `QLineF`, one vertical line per column from `yOfValue(high)` down to at least a pixel below it. Each column is joined to the one before it so the trace has no breaks, and a NaN column resets the join. The whole batch then goes through `drawLines` with the band's pen. So each paint, including one that only moves the page rectangle, runs QPainter over thousands of one-pixel figures per band.

Caching the result of that drawing is the obvious fix. I'll split `buildBands` into `computeBands`, which keeps the current data work, and `renderBands`, which writes the bands into a `QImage` the size of `plotArea()`. `buildBands` will call both. `paintEvent` then only calls `drawImage` at the area's top-left, between `drawPageAndSelection` and the labels, so the drawing order stays the same. I could keep QPainter and draw into the image, but that still pays QPainter's per-figure cost on every rebuild. Each column is just a vertical run of pixels, so I'll write them straight into `bits()` of an `ARGB32_Premultiplied` image filled transparent, stepping rows by `bytesPerLine()/sizeof(QRgb)`. The colour comes from `band.colour.rgba()`. That value is only correct in a premultiplied image if the colour is opaque, so I need to check that the band colours are opaque.

Without a clip rect I have to bound things myself. The x loop stops at the image width as well as at `lows.size()`. The y ends come from `floor(yOfValue(...) - top)` clamped to `[0, rows-1]`. So a value outside a fixed range no longer gets clipped away: it sits on the edge row, against the frame. A flat stretch has `upper == lower` and still fills one pixel, like the old `top + 1.0`. The join logic and the NaN reset stay as they are.

The image is the plot area's size, so it has to be rebuilt when the strip resizes, not just when the overview changes. I still need to check the resize handling and add a `renderBands` call there if it doesn't already go through `buildBands`. The header needs `<QImage>`, a `bandImage` member, and the new declarations in place of `drawBands`.

A test should compare the rendered image with the bands. It should check that a column's pixels span exactly the joined low-to-high range, that a flat column is one pixel, that a NaN column stays transparent and breaks the join, and that out-of-range values clamp to the top or bottom row. It should also check that the image follows a resize. The overview bench's "strip paint" timings, with the columns built anew and with them kept, should show the gain, the kept case most of all.